Finding href and src values in large markup is slower than it needs to be. The pass looks at only 64 characters per step with 128-bit instructions, even on processors that have wider ones. It also stops at every `="`, including attributes that cannot be href or src. On top of that, it reads each value's characters a second time at the end to make the strings. I want the scan to be faster while giving exactly the same links and progress reports as today. Tests must be able to run the plain, 128-bit and 256-bit forms on one machine through `scan::UseVectorWidthForTesting`.

Today `SharedPass` walks the markup in steps of 64 characters. At each step it calls `MasksAt`, which returns two masks. One marks the double quotes. The other marks the quotes whose previous character is `before`, which is `=` for the href/src pass. `MasksAt` uses SSE2 when `at >= 1` and the whole 64 characters fit, and a plain loop otherwise. Every opening bit becomes a stop, and at each stop every state runs `HeadMatches`. Values are stored as index pairs in `Bounds`, and `Append` turns them into strings after the pass is over.

I see three costs here. First, 64 characters per call is a short unit, and on AVX2 machines half the register width goes unused. Second, the opening mask only looks one character back, so every `class="`, `id="` and similar attribute causes a stop and a head comparison for each state. Third, building the strings at the end means reading value characters again, probably long after they have left the cache.

For the masks, I compute four 64-bit words per call over a group of 256 characters. That keeps the outer loop and its polling unchanged: it still steps by 64 and takes word `(at % 256) / 64`, and it calls the mask function only when that word is 0. The function is held in a pointer that is picked at load time and again by `UseVectorWidthForTesting`. The AVX2 form carries a target attribute and is picked with `__builtin_cpu_supports`, so the build itself does not need AVX2 enabled. The lambda inside it needs the same attribute. `_mm256_packs_epi16` packs within each 128-bit lane, so a permute with 0xd8 puts the bytes back in order before the movemask. SSE2 remains the fallback, and the plain loop is the last resort. To filter stops harder, I also check the character two places before the quote against the last character of each head. For href and src these are 'f' and 'c'. This works only when there are at most two distinct last characters and no head is empty; otherwise the filter falls back to `before` alone. When there is just one end, I copy it into the second slot so the vector OR stays correct. This can only drop candidates that could never match, because `HeadMatches` still decides every remaining stop.

The edges need care. The vector forms read two characters before `at`, so they handle only whole groups with `at >= 2` and `at + 256 <= size`. The first group and the partial last group go to the plain form, which checks `i >= 2` itself and clears its output. A quote at position 0 or 1 must therefore behave as it does now.

For the values, each state holds a pointer to a `QStringList` and appends the value the moment its closing quote is found. At the end of the pass, a value that never closed is appended up to the length. src values must still come after all href values, so `ScanLinks` collects them in a separate list and moves them onto `links` once the pass completes. On cancellation that separate list is dropped, and the href values gathered so far stay in `links`, which matches what the old early return left behind. `ScanOpening` simply passes `&links` through. `Append` and `Bounds` go away. I lose the single reserve, which should be minor.

The header needs to declare `UseVectorWidthForTesting`, which returns the width actually in use. The random `sameAsPositionByPosition` test should then run once per width: 0, 128 and 256. It skips when the processor lacks the requested width, and a scope guard restores 256 afterwards. Its fragments need to produce quotes at 64- and 256-character borders, openings cut short, `lowsrc="` (which passes the 'c' filter and has to be rejected by the head check), and values that run to the end. Markup shorter than a group or only a couple of characters long is worth covering too. In the benchmarks, reporting the fastest repetition gives a steadier figure for comparing the forms.